In a Monte Carlo run whose length unit is feet, the shoreline files written for each realisation (final, seawardmost and landwardmost positions) should hold their positions in feet, just as the print file does. Today only a metric run is checked against these files. That leaves the feet case open for the files to disagree with the print file, which users read side by side with them. I want these files to follow the run's length unit. I also want a test of a feet run with beach-fill Monte Carlo to guard this, checked the same way the metric case already is.

The existing three-realisation test already checks the Monte Carlo shoreline files thoroughly. For each of finalshoreline.dat, seawardMOST.dat and landwardMOST.dat it splits the file into blocks and expects one block per realisation. It checks each block's header, which carries the realisation number, the total and the cell count. It checks that the block holds n values. It then compares the last block line by line with the matching table in beach.prt. The catch is that everything is hard-wired to that one run: three realisations, a header built by string concatenation that only works for single-digit numbers, and titles ending in "(M)". Nothing checks the files when the run is in feet.

The model-side fix lives elsewhere. The shoreline writers have to convert to the run's length unit the way the print file already does, and I still need to look at how the print routine picks its unit so the files follow the same path. This file's job is to pin that behaviour down, so the comparison with the print table is the check that matters. The print table title names the unit, and its rows must be identical to the file's last block. Any unit mismatch shows up directly as differing lines.

Rather than copy the loop into a second test, I am lifting it into a helper, expect_shoreline_files, that takes the cell count, the number of realisations and the unit text. It appends the unit and a closing parenthesis to the title prefix before calling print_table. For the header I am switching to snprintf with " %6d%6d%6d", which is why <cstdio> is needed. For k below 10 and the old totals, this gives the same string as the concatenated form. It also stays correct for other realisation counts, and the 32-byte buffer is plenty for three six-wide fields and a leading space. The old test then shrinks to a single call with 3 and "M". Its meaning is unchanged.

The new test builds a salient case with "SHVUNITS: (ft)" and the first-day fill, via driver_config, salient_files and run_full. It turns on beach-fill Monte Carlo with two runs and a fill-width standard deviation of 0.5. It asserts a clean exit, then calls the helper with 2 and "FT". Two realisations keep the run short while still testing that blocks are per realisation and that the last block is the one compared.

Line equality with the print file could in principle pass if both were wrong the same way. So I am adding one absolute check on the data: the second block of finalshoreline.dat should have its tenth value above 130. The comment ties this to the fill moving the salient's cells out from 130 ft. If the file held metres, that value would be far below 130, so this catches a wrong unit even if the print file shared the error. It also shows the fill actually acted. Index 9 assumes the salient sits there in salient_files. That is probably right given the comment, but I should confirm it against the helper.

Edge cases the helper has to cope with: ASSERT_EQ on the block count inside a void helper returns only from the helper, which is fine because nothing follows per file after it fails. SCOPED_TRACE keeps the file name attached to failures. If print_table does not find the title, it returns an empty vector, so a wrong unit in the title fails the comparison rather than passing silently.